The process tests for the Responses, Chat and Messages endpoints repeat the same scaffolding almost word for word. Each one pulls the JSON out of a refusal, whether it is a plain body or the first data frame of a stream. Each one builds the one-slot concurrency config, sets up a slow first request with a second one refused behind it, and checks the slot counters and record rows after a queue timeout or a fallback to the backup. When one of these shapes changes, every copy has to be edited. I'd like the Responses tests to read as briefly as the others, with what they check unchanged.

In the Responses tests, RefusalsInTheResponsesShape finds the JSON in a refusal by cutting the body after the first "data: " when the case streams and parsing the whole body otherwise. It then checks `code` by hand: the value must match when `c.code` is non-empty, and the key must be absent when it is empty. The Chat key-judging test does that same slicing. QueueTimeoutWritesOneRecordAndCountsOnce writes out the one-slot config and pushes a `ScriptedReply` with a 3 s delay. It runs the first request on a thread, waits for the upstream to see it, sends the second, and joins. Afterwards it checks `timeout_calls` 1, `error_calls` 0 and `success_calls` 3, checks an empty activity map, and checks four rows with the first one a `queue_timeout` timeout.

The header already has the pieces I need for this. `sse_values` now handles both `event_names` and Chat's `data_payloads`. There are `STREAM_ERROR_CASES`, `one_slot`, `refused_behind_a_slow_request` and `served_by_the_backup`. So the Responses file should call shared helpers instead of keeping its own copies. It needs `refusal_json(answer, stream)`, `expect_code(error, code)`, `expect_one_queue_timeout(slot, successes)` and `expect_timeout_first(rows, count)`. These probably belong on `ProxyProcess` next to the others, and I still need to check that they are defined there. I keep the `protocol == "responses"` check inline because it is specific to this file.

One edge case: `refused_behind_a_slow_request` uses `EXPECT_TRUE` on the wait instead of the old `ASSERT_TRUE`. If the upstream never sees the first request, the test no longer stops early. It goes on and likely fails on the status of the second request. That is acceptable, because the thread still gets joined either way. `expect_timeout_first` must do the row-count assertion before it indexes row 0. Even so, indexing `rows[0]` in the test body after that helper could still read past the end, even if the helper fails fatally. So the caller should guard the index, since a fatal size check in the helper only returns from the helper. I need to look at that.

What the tests pin down stays the same. A refusal carries the frame type and error type, and `code` is either present with the right value or absent. The queued request gets a 503 with `rate_limit_exceeded` and "Request queued too long". The slot is counted exactly once as a timeout, and the timeout row comes first out of four.